The store interface is named `HistoryQueries`, but both the SQLite and Postgres stores implement it, and it also carries writes. Product changes and inserted results go through it, not only queries. The name should say that it is the history store. Every user, and the shared test helpers, should refer to it by that name.

`HistoryQueries` is the abstract base that `SqliteStore` and `PostgresStore` derive from. `ProductCatalog` holds a reference to it and makes changes through it. The chart, report and export functions, the `StoreJob` callback type and the test helpers all take it too. The name reads as a read-only query facade, and that misleads. I'm renaming the class to `HistoryStore`, destructor included. I prefer a plain rename over adding an alias, because an alias would keep two names alive for the same interface. I'm also not splitting it into read and write interfaces. That would be a bigger redesign than the problem calls for.

In this shared test file, `ExerciseCatalog` and `ExerciseResults` run the same behaviour against either store, so both take `HistoryStore&`. Their bodies stay as they are. Nothing behaves differently, so no new test is needed. Building every target and running the existing store, chart and catalog tests against both backends should confirm it. I still need to grep for any remaining `HistoryQueries` in comments or in files I haven't touched.